Verifying a draw record ignores the record's statement of which list lines were left out for earlier winners. The replay then draws from lines the original draw never used, and honest records can fail to match. Verification should replay with those same exclusions.

Right now verifyRecord checks that the list file can be opened, then calls replayDraw with the list, seed, plan, rounds, choices and forfeits. It never passes record.list.excluded. The replay's DrawSession therefore initialises without those exclusions and can pick lines the real draw had set aside. From then on the rounds diverge, and the verdict blames the record instead of the verifier.

replayDraw is gaining an `excluded` parameter, defaulting to empty, that it forwards to session.initialise, so the fix here is to pass record.list.excluded. Because the default keeps old callers compiling, I have to check every caller by hand. The fuzz harness needs the same argument. The new session-taking overload, for carrying a draw on after a crash, also needs it. Leaving the default in place is fine for records that exclude nothing. The ChoicesDoNotFit branch after the replay should be unaffected.

A test should take a record with a non-empty exclusion and confirm it verifies clean. It should also check that dropping or changing that exclusion makes verification report a mismatch.